The sprite batch node source, and several neighbouring engine and test files, do not match the project's formatting style. Some lines run past the column limit, some functions have their whole body on one line, and some loop bodies share a line with the `for`. One test also lists its includes out of alphabetical order. The files should be brought into line with the configured formatter so that a format check passes and later diffs carry only real changes. Behaviour and the public API must stay exactly the same.

Right now the batch node file mixes styles. The helper `spriteAt` and the `getTexture` accessor each keep their whole body on the signature line. Several loops are written as `for (...) stmt;` on one line: in the destructor, in `removeSpriteFromAtlas`, in `removeAllChildren` and in `draw`. The `placed` computation in `lowestAtlasIndexInChild` runs past the line width. Short `if` statements such as `if (m_textureAtlas) m_textureAtlas->release();` are already acceptable, and I leave them as they are.

The pattern is the same in `CCAtlasNode`, in `CCSprite` (`contentScale`, the constructor, `skewTransform`, the long `makeAffineTransform` and `concatAffineTransform` calls in `updateTransform`) and in the menu and batch node tests. So this is not a one-off. The formatter's rules forbid single-line function bodies and single-line loops, and they wrap at the column limit. The code simply was not run through it. Because of that, anyone who runs the formatter locally gets unrelated noise.

I will run the project's formatter over these files instead of hand-editing them. Hand-wrapping would pick break points that differ from what the tool produces, so the next run would churn the same lines again. Letting the tool decide keeps the output stable: the wrapped argument lists, the split long `if` in `writeDegenerateQuad`, and the `<<` continuation after `EXPECT_EQ` all come out in the form the formatter itself emits. I will not change the formatter settings to accept the current code. The existing code elsewhere already follows them, so the outliers are the part to fix.

The main risk in a whitespace-only change is control flow that depends on layout. In `removeSpriteFromAtlas` there is an `if (CCArray* children = sprite->getChildren())` with no braces, followed by a `for` that has no braces. Moving the loop body onto its own line keeps it as the single statement of the `for`, which is still the single statement of the `if`, so the meaning holds. I will check the two copies of that block, the early-return branch and the fallthrough, to be sure nothing slips outside its guard. The wrapped boolean in `lowestAtlasIndexInChild` keeps the same operands and operators.

In the menu test, `CCTexturePixels.h` moves below `CCTextureCache.h` so the includes are sorted. I should confirm that neither header relies on the other being included first. Each header probably includes what it needs, but it is worth a compile to be sure. No identifiers, signatures or constants change, including `kPremultipliedBlend` and the loop bounds.

Nothing new needs a behavioural test, since no behaviour changes. What has to hold is that the full build still succeeds and the existing suites pass untouched. That includes the batch node invariant test, which compares atlas quads against each sprite's quad and checks the drawing order, and the menu tests. A formatter check over these files should then report no differences, and that is the real thing this work pins down.